When the check window opens, keyboard focus does not reliably land in the word box, and the window itself may not be the active one. Users have to click into the box before they can type. Separately, the two picture buttons, Check and Copy, show only images, and hovering over them gives no hint of what they do. The window should open ready to type, with the word box focused, and each picture button should show a tooltip with its name.

The end-to-end tests already confirm that the Check and Copy picture buttons carry bitmaps, that their window text reads "Check" and "Copy", that the default button is kIdCheck, and that the window has WS_EX_APPWINDOW. Nothing checks where focus lands at startup, and nothing checks tooltips. The fix itself is in the window code, which probably has to set initial focus to the word box and make sure the dialog is active when shown. It also has to create a tooltip control that registers a tool for each picture button. Using the buttons' existing window text as the tip text keeps one name per button. I still need to look at how the window is created, because returning TRUE from WM_INITDIALOG versus calling SetFocus explicitly matters for which control ends up focused.

For the tests, focus lives on the program's GUI thread and not on the test's thread. So I ask GetGUIThreadInfo for the window's thread and wait until hwndFocus is non-null to avoid racing startup. Then I check that it equals the kIdWordBox control and that hwndActive is window_. For tooltips, I extend the picture-button test so that TooltipTexts contains both "Check" and "Copy". That helper probably still needs to be written in the program driver, where it would enumerate the tooltip windows and read each tool's text. The test uses std::find, so it needs <algorithm>.